The version recogniser can only build a generation 2 definition; that rule is written straight into its code. Every other generation it recognises is reported as not served, and the placeholder is always a generation 2 definition marked with a fixed "newest" constant. Adding a generation means editing the recogniser in several places, and tests cannot try a generation the program lacks. The recogniser should build whatever generations it is given, with the program's own set as the default. Its placeholder, and a port-less definition for replaying recordings, should be of the newest generation it has. The not-served notice should come from the translated message texts.

Today CreateZefo returns nullptr for any record whose generation is not 2. Otherwise it does make_unique<TZefo_v2> with the port and the language file. CreatePlaceholderZefo builds a port-less TZefo_v2, sets the defaults and writes kNewestBuiltGeneration and 0 into the major and minor version parameters. Those parameters are local constants (41, 42, with model, type and board at 30 to 32) that duplicate numbers the shared parameter list probably already names. On top of that, NotServedMessage hard-codes an English sentence. So "which generations exist" lives in three places: the `!= 2` check, the constant in the header, and the concrete class in the placeholder.

I want one source of truth. That is a generation registry handed to the constructor, with GenerationRegistry::BuiltIn() as the default so existing callers like the plain `TInicjalizatorWersji recogniser;` fixture keep working. I could simply raise the check to a `switch` over generations, but then tests still could not add a generation, and the newest constant would still drift from the switch. With the registry, CreateZefo asks it to construct the generation. It passes the port, languageFile_ and variantFlag_, which is probably already a member here and still needs a look. If nothing is registered it gets nullptr back, and the caller's existing not-served handling takes over. Setup and SetFirmwareInfo only run when something was built. A negative generation is rejected before the cast to uint32_t, so it cannot wrap into a huge key.

The placeholder and a new playback definition share a private CreatePortlessNewest. It constructs generations_.Newest() with no port and no variant flag, then calls Setup. The placeholder then adds the defaults and writes Newest() as the major version. Playback instead gets a fixed identity record, model 7 and cylinderVariant 8, which is the identity recordings are replayed as. The constructor calls Newest() once so that an unusable registry, probably an empty one, fails at construction and not later inside placeholder creation. kNewestBuiltGeneration goes away, and the two tests that used it should compare against BuiltIn().Newest().

The parameter constants are replaced by the names in ParameterNumbers.h through a `par` alias. The numbers stay the same, and the tests still read 41 and 42. NotServedMessage is removed. TKontrolerAplikacji::ShowNotServed should add the recognised generation as an integer argument and show message "807_V1" through its normal message path. That puts the notice in the language file like other messages. The language files probably need that entry checked. The old test of the message text goes too.

Edge cases: a registered generation that is not 2 must be built and connected, while an unregistered neighbour is still not served. The placeholder left after not-served must now be of the newest registered class, not hard-wired to TZefo_v2. A record with a negative generation yields nullptr.

Tests should register a throwaway TZefo_v2 subclass as generation 7 using ConstructDefinition. CreateZefo should then build 2 and 7 (7 as the subclass) and nothing for 3, with the firmware model carried through. The placeholder and playback should both be the throwaway class, port-less and initialised, with the placeholder showing version 7. In the recognition fixture, a simulated controller answering 7 should end recognised with the port open. One answering 6 should be not served with the port closed, while both leave a throwaway definition and no bad frames.